The window's end state is a public global that any code can read or write, and the header claims it is set only on the start thread, though the X error handler can also end the window from another thread. The state should be private, with accurate documentation of who ends the window and where.

Today the header exports `window_end` as an extern atomic and says it is "set once, on the start thread". That is no longer true. The X error handler can see the window destroyed on another thread, because the program thread's wakeups are requests on the window too, and there it calls EndWindow. The thread-safety note lives only as a comment inside EndWindow. Callers already have `WindowGone()` and `Ending()` for reading, so there is no reason to expose the variable.

I move `window_end` into the anonymous namespace of its source file. Its comment says it is set once by the first EndWindow and read on any thread. The header then explains WindowGone in terms of EndWindow. It also says the start thread ends the window while the error handler may end it elsewhere. The compare_exchange already makes only the first end count, so behaviour should stay the same. The WindowState comment that names `window_end` now points to WindowGone, and any other direct readers of the variable still need a look, because they would no longer compile. A test should check that two concurrent EndWindow calls write at most one "window was destroyed" line and that the first `how` wins.